The C++ sources and tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file, and long calls, initialisers and macro continuations break or align in ad-hoc ways. The whole tree should match a single, mechanically checkable style. That would keep reviews focused on real changes and stop reformatting noise from showing up in unrelated edits.

In this scene test, gtest is included first and separated by a blank line, openssl/evp.h sits among the standard headers, and "core/json.h" comes before "child_process.h". The EVP_DecodeBlock call runs past the line limit the rest of the tree seems to follow, and the backslashes in START_SCENE are padded one column further than the longest macro line needs. None of this changes behaviour. It is only drift that a formatter would keep flagging. The fix is to run the project's formatter over the tree rather than fix files by hand, so every file is judged by the same rules.

In this file that means the system headers in angle brackets go in two blocks: standard headers first, then gtest, nlohmann/json and openssl, alphabetised. The quoted project headers follow in alphabetical order, which moves core/json.h after content/texture_image.h. The decode call breaks after the `=`, and the macro continuation column tightens by one. Other files get the same pass: short one-statement functions join onto one line, chained if/else bodies go on their own lines, and long signatures and argument lists wrap. The test bodies, the START_SCENE skip message and the decoding logic keep their meaning. The check is simply that everything builds and the existing tests pass unchanged. Reordering headers could in principle expose a missing include, so the build itself is the real test.